Peak metering can only be driven by handing whole blocks of samples to the multi-channel meter. A caller that already knows a channel's block peak from its own processing has no way to report it for that channel alone, so it must either re-scan samples or skip metering. It should be possible to feed a known peak for one channel and get exactly the same result as the block path: silence and NaN handling, overload clamping and hold. Out-of-range channels should be ignored, and unconnected inlets should read as no level.

Right now `processChannels`, in peak mode, takes the peak for each channel from `knownPeaks` when it has already been measured, or otherwise from `GetMaxMagnitude` over the block. The loop then decides for itself: a positive peak goes to `meterPeak`, and anything else, including a NaN (which fails `peak > 0.0`), calls `SetSilent`. `meterPeak` clamps to `overloadLevel` in double precision before narrowing to float, then applies the hold. Because the silence decision sits inside the loop, any second entry point would have to copy it, and copies drift apart.

So I move that decision into a small `meterPeak` that either calls the clamping-and-hold routine, renamed `meterSoundingPeak`, or sets the meter silent. The block loop then just calls it. Next to it I add a public single-channel method on `MultiRMSMetering` that takes a channel, a peak and a sample count. Out of range it returns without doing anything, checking against both `numInputs` and `meters.Size()` because the two could differ. If the inlet is not connected it calls `ResetLevel`, and otherwise it goes through the same `meterPeak`. I still need to check that this matches how the block path treats unconnected inlets. The header needs the declaration. The caller in the other class moves from converting a range of levels to converting one channel at a time, which probably fits per-channel feeding.

Tests should cover these cases. A zero, negative or NaN peak leaves the meter silent. A positive peak is held across following calls. A peak above `overloadLevel` is clamped. An out-of-range channel changes nothing. A disconnected inlet reads as reset. Feeding a known peak and feeding the block give the same meter value.